The expected PROJ definition strings for WGS84, SK-42 and the Gauss-Kruger zones are copied by hand into several test files. If one drifts from the others, or from what the code really logs, the tests stay silent. Every test should check against one shared set of expected lines.

In this test file, kWGS84 and kSK42 are literal QStrings. GK(zone) builds the tmerc line itself: lon_0 is zone*6-3 and x_0 is zone*1000000+500000. The other test suites keep their own copies of the same text, as QString or std::string constants or as locals like a fixed gk7. Some copies spell out only zone 7, while this file computes the zone. So the copies can quietly fall out of step.

I'll include a shared header with std::string constants kWGS84Line and kSK42Line and a function GKLine(zone). This file wraps them with QString::fromStdString, and GK(zone) becomes a thin wrapper. Every call site here keeps the QString helpers it already uses. The shared GKLine has to produce exactly the text GK produced before, including the leading '>' and the formula for each zone. The Qt-free suites need std::string, which is why the shared source is std::string and not QString. The existing log expectations in each suite already pin the text, so any mismatch in the shared lines shows up as a failure there.